Listing formula keys in the order of their names goes through QSqlQuery, which turns every name into a QString only for it to be compared again. On large files this costs time in the one read that is meant to be quick. The keys in name order should come straight from the file's UTF-8 names. The order must stay the same: names alike in case are listed by their key. A statement that SQLite refuses must still surface as an error.

Today formulaKeys runs the statement with selectForward and reads each row through QSqlQuery::value. It stores the name as a QString in NamedKey and then calls sortByName, which compares with NameOrder::compare. Every name is decoded from UTF-8 into UTF-16 and boxed in a QVariant before it is compared. NamedKey now holds a std::string, and sortByName uses compareUtf8, so the decoding is no longer needed. I want one helper next to selectForward, keysByName. It takes the raw handle from sqliteHandle, prepares the statement with sqlite3_prepare_v2, steps through the rows, and copies column 1 with its byte length and column 0 as int64. Reading that way keeps names with embedded nulls whole. It also handles a NULL text pointer as an empty name.

Error handling matters here. If there is no handle, I throw DbError. If prepare fails, the loop must not step, and any end other than SQLITE_DONE must throw a DbError carrying the extended code and message. I build that error before sqlite3_finalize, because finalizing may reset the message. formulaKeys then becomes a single call. The existing test for sortByName needs its names as std::string. A new test should feed rows in descending key order, expect names alike in case to come back by key, and expect an unknown column to throw DbError.